When a program using the Java methods reads the card's file index, releases the reader and the user then inserts a different card, the next write goes wrong. The index still held in memory belongs to the first card, so it is written onto the second card: the second card's own files disappear from its index and the first card's entries appear there instead. After a release, the next card should be treated as unknown, so that writing to it keeps its own files and adds only the new one.

Today the card file system keeps a flag saying its in-memory index stands for the card. The Java methods set it once they load, format or change the index. It is cleared when a load or format fails or when a C export replaces the index. While the flag is set, the Java methods that change the card trust the index and do not load it again. That guard exists so a program that forgets ReadIcFileIndex does not format a card that holds files. Releasing the reader does not clear the flag, though. After ReleaseKelvara and a card swap, CheckKelvara succeeds on the new card. WriteIC and WriteIcFileIndex then work from the old card's index and write it back over the new card.

The fix I want is to clear the flag when the reader is released, because the next card may be another one. The existing lazy load then reads the fresh card's index before any change. Another option is to compare some card identity on CheckKelvara, but release is the only point where a swap can happen under the program, so clearing there is simpler and matches how the flag is cleared elsewhere. I still need to check that every release path, including the C TS_ReleaseKelvara route, goes through that reset. I also need to update the comment beside the flag so it lists the release case.

The test prepares two images, each formatted with one file: a.txt on the first and b.txt on the other. A fake JVM checks the first card, reads its index and releases. The reader is then pointed at the other image, and c.txt is written with its index, without calling ReadIcFileIndex again. The other card's listing must contain b.txt and c.txt and must not contain a.txt.